The benchmarks time preset loading and compare the packaged XML parser with our mended one, but only on ordinary presets. A damaged project can hold documents that the packaged parser handled in time growing with the square of their size: thousands of entities whose names share one string hash, or tags with many distinct attribute names, each sorting before the last. Nothing shows that the mended parser stays linear on such input. We want it measured at growing sizes, with a fitted complexity that reads O(N), so that a return to quadratic behaviour is visible.

Today the benchmark file times SetStateInformation and PresetLoad, and ParserPackagedAgainstMended runs two presets, 0 and 1, through quorvane_probe_parse_packaged and quorvane_probe_parse_mended in turns. It reports mended_over_packaged against a goal of at most 1.1. That covers the cost of the mending on normal input. It says nothing about the inputs the mending exists for, where the packaged parser's time grew as the square of the document's size. By the note I am writing down, 16384 colliding entities took it 10 s.

I plan one templated benchmark, DamagedDocumentParse, that takes a document generator as its template parameter and uses Google Benchmark's own complexity fit, Complexity(benchmark::oN) with SetComplexityN over a range of sizes. A single large fixed case would give one number with no sense of growth. A timing threshold in a unit test would be flaky on slow machines. The fit states the claim, linear in N, directly. I run only the mended parser. At these sizes the packaged one would take seconds a run, and its behaviour is already recorded in the comment.

There are two generators. The first builds a DOCTYPE with n entity declarations. Each name is sixteen blocks, each block either "A\xc3\x88" or "Bc" depending on one bit of the index. Per the comment these blocks hash equally, so all names are distinct but collide. The document then references the first name once inside the root. The second builds one tag with n attributes named q followed by 1000000 plus i, counting down. The fixed width makes text order follow numeric order, so each name sorts before the one before it. The ranges step by a multiplier of 4: 1<<10 to 1<<14 for entities, reaching the 16384 of the note, and 1<<12 to 1<<16 for attribute names. Times are in milliseconds.

One edge case matters. If a generated document fails to parse, the parser may bail out early and the fit would measure a fast rejection instead of the real work. So before the loop I check the mended parse's result, and on a negative value I call SkipWithError and return. I also add a bytes counter so a reader can relate N to the document's length. Building names with std::to_string needs <string> included explicitly. The header comment also needs a closing sentence describing this last group.

What the benchmark should pin down is that both generators parse successfully at every size, and that the reported complexity for each reads O(N). If someone later reverts or weakens the mending, the fit should drift towards N squared and the time at the top of the range should jump sharply.